When another program deletes the menu I have open in the wizard, the wizard does not notice. Finish goes ahead as if the menu still existed, and the error I get, if any, does not say what happened. Deleting a menu from the wizard also leaves that menu's entries in the database, where they belong to no menu. Picking a listed menu number that no longer exists only says "Please choose a menu from the list!". I want the wizard to name the missing menu and say another program deleted it. It should write no page, store nothing and return to the list of stored menus. Deleting a menu should remove its entries too.

Today `frmVelmora::finishMenu` takes a snapshot from the edit state, runs `checkDisc`, and then builds through `MenuBuild` with `OnFailure::Continue`. Nothing on that path checks that the menu row is still there. If another program removes menu 1 while the user sits on step 4, Finish probably still writes the menu page into the CD root. It may also write entries back under a menu id that no longer exists. Separately, the delete path runs only `Sql::deleteMenu`, which removes the `tblMenus` row. The current test even states "Only the menu row goes: its entries stay", so every delete leaves orphaned `tblDetails` rows behind.

I want "the menu is gone" to be its own outcome that any page can raise, not a generic failure. The data access moves behind a `MenuStore`, which the window either gets from the context or owns itself. The finish work moves into a `MenuOutput`, and the context gets a `menuLost` callback. `goForward` passes that callback to `guarded`, so a lost menu found while leaving or entering a page takes the same route as one found at Finish. The callback queues `backToMenuList` instead of calling it directly. The page that found the menu gone is still inside its own handler, and tearing the step down under it would be fragile. Because of that queueing, the test has to use `QTRY_COMPARE` on the step rather than a plain compare.

The message should name the menu the user knows. At Finish the title is known, so it reads "The menu \"Alpha\" no longer exists; it was deleted by another program." On the load and delete lists only the number is at hand, so a listed "99: Gone" gives "The menu 99 no longer exists; it was deleted by another program." A text with no usable id still gives "Please choose a menu from the list!". That case is not a vanished menu, and the existing data-driven test keeps covering it. In both lost-menu cases the step stays at 0, `menuId` stays 0, and nothing counts as loaded.

For deletes I add `Sql::deleteMenuEntries`, which removes the `tblDetails` rows with the menu's `MenuNo`, and run it together with the menu row delete. In `deleteMenu` the detail count becomes 0 when the user answers yes. It stays at 1 when the user declines, because declining must touch nothing. The store needs this anyway, since the new test deletes the menu through `MenuStore::deleteMenu` the way another program would.

Some edge cases need care. The lost-menu path must not store anything, since storing could bring the deleted menu back. It also must not write the page file, since a half-built output for a menu that no longer exists is worse than none. When the window returns to the list, the list has to be read fresh so the deleted menu is gone from it. The other files touched follow from the move: the updated `MenuReader` tests, plus the entry and style update statements the store probably uses. I still need to check that every caller that built `EditState` from a database path now goes through the store.

The new test stores two menus, loads Alpha, walks to step 4 and deletes menu 1 behind the wizard's back. It then clicks Finish and pins down the following. The window returns to step 0, and the last notice names Alpha by title. No file exists at `MenuFolder::createMenuFile` for the CD root. One menu row remains, and no `tblDetails` row points at a missing menu. `cmbMenuL` is shown, with "2: Beta" as its first item.